The settings-file code only builds and runs on POSIX systems. It reads the file with errno checks and writes it through mkstemp, realpath, fchmod, fsync and rename, all inside the profile module. We now build kelpie.exe for Windows and test it under Wine, and this code gets in the way of that build. Reading and saving settings should behave the same on both platforms. A save must still leave either the old file or the new one whole, never a half-written file. A missing file must still count as empty rather than as a read error.

The profile module has two private file helpers in its anonymous namespace. ReadFile opens the file with fopen, appends it in 4096-byte chunks and reports through the missing flag whether errno was ENOENT or ENOTDIR. LookUp uses it for reads. ProfileWriteString uses it too, and turns a failed read into ReadFailed only when the file isn't simply missing. WriteAtomically resolves the target with realpath so a symlink's destination is replaced, not the link. It then creates a sibling temp file with mkstemp and copies the old file's permission bits, or falls back to 0666 under the current umask. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temp file on any failure.

None of that is specific to INI parsing, but all of it is specific to POSIX. That is the obstacle for the Windows build. On Windows there is no mkstemp, realpath or fchmod. A plain rename onto an existing file fails there instead of replacing it, so the atomic-replace step needs a different primitive altogether. I could add #ifdefs inside profile.cpp, but then the parsing and line-editing logic would sit tangled with two platform implementations. Other code that needs a whole-file read or an all-or-nothing save would also have to copy the same logic.

So I'm moving both operations into a separate platform file-replacement component. The read keeps the same shape: path, output string and missing flag. The profile code then only swaps the name, and the missing-versus-failed distinction is kept. The write becomes a plain success-or-failure call. ProfileWriteString maps true to None and false to WriteFailed, which matches what WriteAtomically returned before, since it never produced any other error. With the helpers gone, profile.cpp no longer needs cerrno, cstdio, fcntl.h, sys/stat.h or unistd.h.

The POSIX half of the new component should carry over exactly what WriteAtomically did: symlink resolution, mode preservation, the EINTR retry, fsync before rename and temp-file cleanup. The Windows half probably needs a replace call that swaps in the new file atomically, plus its own mapping of "file not found" and "path not found" onto the missing flag. Otherwise a first save on a fresh machine would report ReadFailed. I still need to check how the existing callers and the build list pick up the new source.

The profile test that checks write failures uses geteuid, chmod on the directory, and RLIMIT_FSIZE with SIGXFSZ. Those are properties of the replacement routine, not of INI editing. I'm taking that test out of the profile tests, and the failure cases belong with tests for the file-replacement component. Those should pin down several things. A read-only directory yields failure and leaves the file intact. A disk-full-style write limit partway through leaves the old bytes whole. No stray temp files remain beside the target. A missing parent directory fails.

The sample INI text moves into a shared test header so that more than one test can use the same fixture, probably a Wine-side test as well. The profile tests keep asserting that a single-value change preserves every other byte, and that the read, default and carriage-return cases behave as before. That shows the refactor left the observable profile behaviour unchanged.